When a channel's power or bandwidth cell is blank, the CSV import preview shows it as 低 or 窄 even though the import keeps it blank. The preview should leave those cells empty instead. The summary line also needs proper plural handling for the imported and refused row counts, so that translations read correctly.

ChannelEntry's wide and high_power are becoming std::optional<bool>. An empty Mode or Power cell then stays blank on import, and a blank cell is written blank on export. In Replan the preview cells call Shown(e.high_power ? "高" : "低") and Shown(e.wide ? "宽" : "窄"). With optionals this no longer tests the value. It tests whether there is one, so a real false would show as 高 or 宽. I guard each cell with in && e.high_power (and likewise e.wide) and dereference inside. A missing value gives an empty QString, the same as a row that is not imported. That matches what ApplyImport now writes, which is "" for nullopt.

The summary currently puts both counts through .arg(). Other dialogs are moving to tr's %n plural form, so I split the line into three tr calls. The first takes plan_.imported() as n, the second takes plan_.refused(), and the third is the fixed sentence. The error path and the enabling of import_ stay as they are. A test should check that a row with an empty Mode and Power previews with blank cells, and that low and narrow rows still read 低 and 窄.